When a table rebuild or dBase conversion fails to write the new table, for example because the disk is full, or when one is cut short by a crash, the user gets no clear word on what happened to the data. The wanted outcome is a plain message saying whether the table was put back as it was or the run was finished, so the user knows the state of their practice data.

The maintenance texts header already declares the user-facing messages for this flow: damaged records, a stopped copy, a moved leftover set, a failed rename. The work-files code is gaining a marker file that records a run as copying or complete, and on the next opening it undoes or finishes an interrupted run. Those two outcomes need their own wording, and so does a copy that fails outright and restores the old data. I declare three functions next to the existing ones, each taking the table's file name (and the failure reason for the copy failure), so callers such as SettleInterruptedRun return a finished string and the maintenance run only shows it. I keep them as separate functions with fixed wording instead of one function with a flag, because the tests compare whole strings.

The conversion test can then check that SettleInterruptedRun returns exactly InterruptedRunUndoneMessage("DATA02.DBF") when it was cut short and InterruptedRunFinishedMessage when it was complete. Pending should also be true or false accordingly, and the marker should be gone in both cases.